The fuzzing harness has no targets for the new text-file library. Its format detection, BOM handling, code-page decoding and line reading can't be fuzzed the way the zip, resource and stream filer code already is. Add fuzz coverage for text decoding and for reading text line by line, so that malformed input gets exercised.

The harness keeps its fuzz targets in a static array returned by Targets(). Some entries are written inline with a name, an entry function, seeds, tokens and a generator, such as "code-page-text" and "language-codes". Others come from factory functions declared up front and defined in their own translation units: StreamFilerTarget, ResourceTarget and ZipArchiveTarget. The text-file library does a lot of byte-level parsing. It detects the format from the BOM, handles UTF-16 and UTF-32 in both byte orders, and works with ANSI code pages and unicode escapes. None of it is reachable from the harness yet.

I'll follow the zip pattern. I'll declare TextCodingTarget and TextReaderTarget next to the other factories and add both to the array after ZipArchiveTarget. One target covers whole-buffer decoding and the other covers reading line by line. Splitting them lets each target keep its own seeds and dictionary in its own file, which still needs to be written. This file only registers the two targets. A sensible check is that the harness lists both names and runs each against its seeds without failing.